The table-driven test for RadioModeFor has grown into a long list of cases, and several of them overlap with others. Trim it to a compact set that still pins down the behaviour that matters, so the test stays quick to read and maintain.

The test loops over a Case table and compares RadioModeFor(mode, hz) with an optional Hamlib mode string. Today the table holds nine cases. They cover CW passthrough, the SSB sideband split around 10000000 Hz, SSB well above the split at 14200000, RTTY, DIGI mapping to PKTUSB, an empty mode giving an empty string, FM giving nullopt, and lowercase "cw" giving nullopt. I want to keep the cases that carry the real decisions. Those are the two SSB values straddling the boundary (9999999 to LSB, 10000000 to USB), one plain passthrough (RTTY), an unsupported mode (FM), and case sensitivity ("cw"). The other cases either repeat those decisions or test a single direct mapping.

The 14200000 SSB case adds nothing once 10000000 maps to USB. CW is the same kind of passthrough that RTTY already checks. Dropping the DIGI and empty-mode cases loses direct checks of PKTUSB and of the empty result, so I should confirm those mappings are still covered somewhere else, or accept that they are not. The test body and the EXPECT_EQ message stay as they are. The table formatting needs redoing for five entries. The cluster-address test is getting the same trimming.